When several chat messages arrive in one read, the Twitch chat reader hands each one to the pages separately, one after another. Messages that came in together should reach the pages together as one batch. Reading the ones already received must never block or wait on the socket.

Today the reader calls receive once per message and dispatches each message's lines inside its own Burst. The TLS layer often decrypts several WebSocket messages in one go, so the pages see a run of separate updates where one would do. The client has only a waiting receive, which reads the socket when nothing is decrypted, so the reader cannot tell whether a next message is already in hand. I want a non-waiting variant on the client that returns the next message only if the bytes read so far hold all of it, and Timeout otherwise. It shares the existing receive path through a private helper with a wait flag. Waiting receive with a tiny deadline would still touch the socket, so I am not using that.

In the connection, decryptMore's single read step becomes its own function. That function calls SSL_read only when OpenSSL has pending data or the network BIO holds bytes. A Timeout leaves a partial message intact, and a decrypt failure marks the connection dead. The reader keeps taking buffered messages inside one Burst, with the cap check applied to each. The test pins down that the buffered call returns Timeout at once when nothing was read.